The engine's day-file work is reached through `Journals()`. That covers the interrupted-sale scan (`PrfOpen` mode 4), today's receipt file (mode 3), the next receipt number and holding a sale's temporary file. This test of opening a missing project still calls it that way. Now that the day-file work lives apart from the sale journals, the test should go through the engine's day-file accessor, `DayFiles()`, so it follows where that work is meant to be reached.

In the missing-project test, I call `engine->Journals().PrfOpen(4, &mode)` and expect 0. With no project, the scan must hand back nothing and raise only the expected message boxes, three in all. `PrfOpen`, `NextReceiptNumber` and `HoldTemporary` are day-file operations. Their home is the separate interface declared in `sale_files.h` and reached through `engine->DayFiles()`. The other tests are moving to that accessor as well.

This test still uses sale-journal names elsewhere, so I keep the `sale_journals.h` include. I add `sale_files.h` beside it for the day-file type, rather than swapping one header for the other as the files that use only the day files do. The call changes only in its accessor. The arguments, the expected 0 and the box count and text checks stay the same. Those checks pin down that a missing project still fails the scan the same way through the new path.